Adding many files to a vault in one job is slow and not robust enough. Today each file is checked by path before it is opened, so a folder or pipe named as a source can hang, and the path may change between the check and the open. Also, records are saved whenever the vault decides to, with per-file checks that the vault file is unchanged. Adding files should refuse non-regular sources without waiting. It should recognise the vault itself from the opened file. Records should be written in batches bounded by file count, bytes and time, with sources settled only after their batch is saved.

Right now AddFile calls CheckSource on the path to get a FileInfo, compares the path with the vault through IsVaultFile, and calls CheckFileUnchanged. Only after all that does it open the file with fs->Open and take size and modify time from the earlier check. So two separate looks at the path are involved, and anything can happen between them. A FIFO or a directory also gets looked at by path before the open refuses it. And CheckFileUnchanged runs again on every single file, followed by EnsureFileSection. In RunAddJob, whether a file counts as stored depends on vault.HasUnsavedFiles(). The loop continues while the vault is postponing, and settle is called with Ok as soon as it isn't. One last settle(vault.FlushFileSection()) handles whatever is left at the end.

I want AddFile to open first and ask the open handle for Info. Size and time then describe the file actually being read, and a non-regular source should be refused by name before anything waits on it. The vault test should compare against that FileInfo, so I need a HoldsFile(info) on the vault, probably matching device and inode, to replace the path comparison. Path comparison misses hard links and differently spelled paths. The other option, keeping CheckSource and adding a re-check after the open, would still leave two looks at the file, so I'm dropping it.

The check that the vault's own file is unchanged only matters once per batch. I'll make EnsureFileSection do that check and create an empty section if needed, and call it only when unsaved is null or empty, i.e. on the first file of a batch. The save that ends the batch checks again before writing records. When AddFile runs alone, with no unsaved list, it checks every time, as before. I still need to confirm that EnsureFileSection really does perform the unchanged check once CheckFileUnchanged is no longer called here.

In RunAddJob I'm replacing settle with save_batch. It returns true straight away on an empty batch. Otherwise it calls FlushFileSection, fails every pending path with "not stored: " if the flush failed, clears the three vectors and batch_bytes, and returns whether the flush succeeded. A batch closes when it reaches kFilesPerBatch files, or kBatchBytes bytes, or kBatchMs since batch_start_ms, which is set when a file starts into an empty batch. If the save fails the loop stops, because later files would land in the same broken state. Deleting stored sources still happens only after a save. Cancellation breaks out of the loop and the final save_batch still runs, so files already written get their records. The constants and HoldsFile still need defining elsewhere, and HasUnsavedFiles may have no callers left after this.

One edge case is a file that fails partway through a batch. It is never pushed into unsaved, so the batch keeps going. The pre-pass with CheckSource stays as it is, but it is now only used for totals, and I'll reword its comment to say so. Pushing utf8_name by move is safe because storedName has already been copied before that.

Tests should cover several things. Storing the vault through a hard link or an alternate path is refused. A directory or FIFO source is refused without blocking. With a small kFilesPerBatch, sources are deleted only after their batch flushes. A failed flush marks every file in that batch as not stored and stops the job. Cancelling mid-batch still saves the records of files already written.